The command-line helpers report failures through a mix of std::optional plus a separate QString error out-parameter. Reading the path list and reading the rules file each work this way, and the argument parser has its own outcome struct. Callers have to juggle two values and can forget to check one. Each reader should return either its value or a usage error as one answer, so the whole command line can run in-process and be tested there.

Today ReadPathList takes a QString& error. When the list cannot be opened, or when a read returns an empty chunk while file.error() is not NoError, it fills error with "cannot read the list %1: %2" and returns std::nullopt. The caller has to keep a separate string alive and remember to read it. ReadRulesFile works the same way, and ParseArguments answers with its own ParseOutcome struct instead. I'm moving all of them onto the shared Result type from cli/Result.h. ReadPathList becomes Result<QStringList> with no error parameter, and each failure returns a UsageError carrying the same message text. The messages and conditions stay as they are. Only the way they travel changes, and a successful read still returns the path list itself.

I keep the message built at the failure site so the native-separator name and file.errorString() are still included. The "standard input" label for "-" is kept too. Callers of ReadPathList probably need updating to unwrap the Result and drop their local error strings. That likely belongs in the same move as the parser and rules-file changes, so the run can report every usage error one way. A test should pin that an unreadable list yields a usage error with the same wording, and that a readable list still returns its paths.